The screen and report benchmark tools each repeat the same start-up: forcing offscreen unless a platform is set, parsing the command line, installing the program's fonts, setting the 1280 x 1024 screen and opening the district database. That copied code should live in one shared place so the tools cannot drift apart.

Right now both the screens benchmark and the reports benchmark do the same steps in main. They set QT_QPA_PLATFORM to offscreen when it is empty. Then they call BenchSupport::parse, returning 2 on failure. Then they call Fonts::install and set AppState::ScreenWidth to 19200 and ScreenHeight to 15360. Last, they call openDistrict and return 1 if it fails. The shared header already holds parse, openDistrict and peakMemory, so it is the natural home for the rest.

The platform step has to happen before the QApplication is built. That means it can't go in the same helper as the parsing, which needs app.arguments(). So I'm making two helpers. The second one returns 0 on success, or the same exit codes as today: 2 for a bad command line and 1 for a database that won't open. Callers can then return that code directly.

The screens tool still sets AppState::NumRings = 2 itself, after the shared start-up. The header now needs the AppState and Fonts includes. Any other benchmark tools probably still need a look for the same pattern.

A test should confirm three things. A bad argument still exits with 2 and a missing database with 1. The screen size and fonts are set before any measurement runs.